GrabCut currently finishes with one extra round on the full-size picture along the edge it found, after settling on a small working copy. That round makes the time grow with the canvas again. The working-copy figure should be brought back to the picture's size instead, so the cost stays bounded.

Today GrabCut runs round by round on a working copy of at most about WorkingPixels (120,000) pixels until no pixel changes sides. Then it runs one more round on the picture itself along the edge it found. The header comment says the copy exists so that GrabCut's time does not grow with the canvas. That final full-size round undoes this, because its cost scales with the stored image. I am dropping that round and scaling the settled figure back up to the picture's size instead. I am not trying to make the full-size round cheaper. It cannot stop depending on canvas size, and the soft edges and outline probably already refine the boundary. The one cost is a coarser edge on large canvases, and that still needs checking against the results.

Other things have to change too. The comments in this header need to describe the new flow. The timing test compares against plain cv::grabCut with the same rounds, so its baseline has to drop the GC_EVAL pass on the resized mask, and its printf has to stop saying "and one on the picture". Otherwise the 1.3x bound would compare unlike work. That test should hold both photos, grainy and low-grain, within 1.3x and a second.